Random transitions are chosen inconsistently today. The slide show reseeds the program's shared random generator from the clock at every slide. The render tool treats only effect 0 as random and keeps any other out-of-range number as the effect to run. Numbers the effect list has no entry for, such as a damaged or foreign file might hold, end up behaving differently in different places. What I want is one rule everywhere: 1..36 run as named, and anything else is a random draw, like the editor's "Zufällig". Each caller should use its own generator so that a given seed reproduces the show's choices.

Right now ChooseEffect(slide) uses Effect when it lies in 1..36 and otherwise takes 1 + Random(36) from platform::RandSeed. ShowPlayback::chooseEffect doesn't call it. It calls Randomize() each time and treats only Effect == 0 as random. The render command likewise checks Effect == 0 and writes RandSeed directly. As a result, an Effect of 37 or -1 gets passed through as if it were a real effect, and every draw disturbs the global generator that composition also relies on.

I'll make ChooseEffect take a uint32_t& seed and draw through Random(seed, n), which advances the caller's state and leaves RandSeed alone. Behind it sit EffectIsRandom and EffectToRun, so the show, the render tool and the spiral-table check all use the same rule. I'm keeping this separate from the existing global-state Random, since sharing that state is exactly the problem. Playback will hold its own effect seed, taken from an optional StartShow seed or otherwise from the clock, and render will seed a local copy. On top of that, EffectFromFile will map out-of-range numbers from a file to 0, so the slide shows up as "Zufällig".

In the ChooseEffect test, all 36 named effects should come back unchanged and leave the seed untouched. The values 0, 37, 38, 1000, INT32_MAX, -1 and INT32_MIN should each equal 1 + Random(expected, 36) from the same starting seed, the seed should advance to match, and RandSeed should still be 99 afterwards. The existing distribution loop also has to move to the new signature. Any other callers of ChooseEffect probably need a look as well.